The nested class inside FilterBank that holds the triangular filters for one input size, sample rate and filter count has a vague name that says nothing about what it is, and it declares a pile of defaulted copy/move operations plus a virtual destructor that add nothing. This makes the header harder to read than it should be. I want the nested type renamed to describe what it holds, given a one-line doc comment, and stripped of the boilerplate. Behaviour must stay exactly the same.

Today FilterBank::FilterBankObj is a value type holding dataSize, sampleRate, numFilters and a vector of Filter entries. It is built by its sized constructor and assigned wholesale in createFilterBankHzToTarget. "Obj" tells a reader nothing, and a member of a class called FilterBank that is also called a filter bank is confusing. It really is the set of filters for one configuration, so I'll call it FilterSet and add a short comment saying exactly that. The test already names its variable "set", which fits.

The explicit defaulted copy/move constructors and assignments only restate what the compiler would generate anyway. The virtual destructor is odd on a value type that nothing should derive from, and it probably costs a vtable pointer. Dropping all of them and keeping only the default constructor and the (dataSize, sampleRate, numFilters) constructor leaves the rule-of-zero defaults. Those still support the `*bank = FilterSet(...)` move-assignment, the hzToTargetBank member and getHzToTargetBank's const reference. I'm choosing a rename rather than a type alias for the old name, so no stale spelling survives.

The other places to touch are the out-of-line constructor, needsRebuild, createFilterBankHzToTarget, computeWeights and applyFilterBank in the implementation file, plus the test helper sumWeights and the test's local variable. I should also search the rest of the project for any remaining FilterBankObj use. No logic changes, so the existing test should pass unchanged apart from the type name: the filter count equals numPoints, and the weights of filters inside the bins sum to one for both LOG and LINEAR.